Trace and capture code names its description objects `spec` everywhere, even though several different `*Spec` types are in play (trace, frame, capture, enumeration). That makes the code harder to read. A consistent, clearer name is wanted, with no change in behaviour.

The `TraceTimeline` constructor takes a `const TraceSpec* spec` and keeps it in the private member `spec_`. That pointer is read for frames, repeat_from, repeat_count, repeat_forever and repeat_every_ms. `Device::Trace` takes the same pointer to build its timeline and its reader_window. Because the `TraceSpec` and `FrameSpec` types sit next to a variable called `spec`, it is hard to tell at a glance which spec a line means. I am renaming the parameter and member to `plan` and `plan_`. The member is private, so only the timeline's own methods refer to it. A parameter name in a declaration has no effect on callers, so no call site breaks.

For consistency I also apply the rename to local `CaptureSpec` variables in the capture tests and the frame-mix helper. The enumeration handler's `EnumSpec` local probably needs the same treatment. The logic of the timeline and the reader-window arithmetic stays exactly the same. No new test is needed: the existing timeline and capture tests should keep passing, which confirms the rename is purely cosmetic.